The file-dialog answering helper is stuck inside one test file, so other tests that open a load or save dialog can't drive it. Make it shareable from the common test fixture header, so any window test can answer a modal file dialog the same way.

Right now AnswerFileDialog is a free function defined in this test source, next to the PanelPty tests and just before the GCodeView tests that use it. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When that is a QFileDialog, it stops and deletes the timer and hands the dialog to the callback. Nothing here is wrong. The problem is that other test files can't reach it, and copying it would let the copies drift apart.

I'm moving it into the shared header that holds Pty and WindowTest, and marking it inline so that including the header from several translation units doesn't break the one-definition rule. That header then needs its own includes for QFileDialog, QTimer and functional, rather than relying on this file's includes. The body stays as it is. I'll delete the local copy so the GCodeView tests resolve to the header version, and I should still check that this file includes that header. The existing GCodeView tests, like LoadsTheChosenFileAndMarksN1G71, already exercise it, so no new test is needed.